Saving a setting or picture is not durable. The bytes go to a temporary file and are renamed over the target, but nothing forces them to disk first, so a power loss right after a save can leave an empty or half-written file. A run that is killed mid-write leaves stray ".tmp" files in the program folder, and they pile up. Reads are unbounded: a huge file, a folder, a named pipe or a device sitting where a setting or picture belongs is read blindly. I want saves that survive a crash or power loss and leave the old file if they fail, with one clear line on standard error. Leftover temporary files should be cleared at start-up. Oversized or non-regular files should be treated as damaged or missing and reported.

Today writeFileAtomic opens an std::ofstream on a ".tmp" name beside the target, writes, flushes and then calls std::filesystem::rename. A flush only hands the bytes to the kernel. If the rename reaches the disk before the data does, a power cut leaves the target pointing at an empty file, which is exactly what the temporary-file dance was meant to prevent. The stream also gives me no way to fsync, and its failure messages do not carry the error number. readFile is an ifstream drained into a string: no size bound, no check that the path is a regular file, and every failure collapses into empty text with no word said.

I'll switch the write path to POSIX calls. open uses O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, the last so the temporary name is never followed through a link. Then a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsync on the file, close, rename, and finally an fsync on the parent folder so the new directory entry is durable too. The temporary file stays beside the target so the rename stays on one file system. If any step fails, I unlink the temporary file and print one line naming the step's errno with strerror, adding that the old file is kept. The folder sync is best-effort. By then the rename has succeeded and the file holds the new data, and some file systems refuse to fsync a directory, so a failure there must not turn a good write into a reported failure.

To test the failure paths without a full disk or a read-only mount, I'll add a seam, setWriteFaults. It takes a callback that is consulted at each step (Create, Write, Sync, Rename, SyncFolder) and returns an errno to inject, or 0 to let the step run. A counter of successful writes goes along with it, exposed as detail::filesWritten. The picture cache probably needs it to tell whether a file it decoded earlier may have been rewritten since.

For leftovers, openProgramFolder walks the program folder recursively, skipping folders it may not enter. It collects regular files whose names end in ".tmp" and are longer than the suffix alone, then removes them after the walk so the iterator is never disturbed. Callers will need to invoke it at start-up, which still needs wiring in wherever the program starts.

Reads go through a shared reader in file_reader.h. It classifies the path as open, missing or otherwise unusable and enforces a size limit per kind: 1 MiB for settings, 16 MiB for pictures, 4 MiB for pages. readBytes returns an optional and reports through the reader unless the file is simply missing, which stays quiet. readFile becomes readBytes as a Setting, falling back to empty text, so readSetting keeps its behaviour for ordinary files. The picture loader already moves onto the same reader.

Tests should pin down several things. The exact step order is Create, Write, Sync, Rename, SyncFolder. For an injected failure at Create, Write, Sync and Rename, the old content must survive byte for byte, exactly one line must reach stderr, and no ".tmp" file may remain. A folder sitting at the target path must be left intact, with no temporary file left behind. Start-up cleanup must remove nested ".tmp" files while leaving the real users.dat and an unrelated text file untouched.